Nothing records how many encryptions a process makes under each key, so operators cannot see when a key nears the point where it should be rotated. Each process should count its encryptions per key cheaply and write the counts to the keystore's audit trail. That trail has to cover a process that unloads the keystore, so its final counts are not lost.

Today ThreadCache::add builds the enc and dec contexts for a (domain, keyId) slot, and the ThreadCache constructor installs only the unload hook, clear_all_caches, once per process. Nothing ties a cached key to a per-process count. I want every cached KeyContexts to carry a pointer to a process-wide atomic counter for its key, fetched from usage_counter(domain, keyId) when the contexts are set up. Then QorEncryptEx can bump it with a relaxed fetch_add and no lock or system call. A per-thread count would need summing across threads at flush time and would be lost when a thread's cache is cleared. A shared atomic per key avoids that, and KeyContexts only holds a pointer to it.

The counts have to reach the trail before the keystore goes away. So in the same call_once I also register flush_usage through VaqPrivSetUsageHook, which runs at the start of every unload while the keystore is still loaded. The assignment goes after the init checks, so an add that fails those checks never takes a counter. A test should encrypt in two processes and expect one usage record each with the exact count, sums per key from show --usage, and the status warning past 2^30.